In Feuille4, the member that handles key presses in the reply box has the same name as the free function that maps a typed character to an accepted answer character. The two calls are told apart only by an easy-to-miss scope prefix. This makes the code confusing and fragile. The member should get a distinct, descriptive name, with no change in behaviour.

Right now `Feuille4::toucheReponse(QKeyEvent *)` is called from `eventFilter` when `m_texte2` gets a KeyPress. It handles Return/Enter. For any other key with single printable text and no Control modifier, it calls the global `::toucheReponse(t[0], m_genreReponse)`, which returns an optional QChar. Inside the member, the unqualified name would resolve to the member itself, so the leading `::` is the only thing that picks the free function. If someone drops it, they get a compile error, and the intent is muddy when reading the code.

I'll rename the member to `toucheBoiteReponse`, since it deals with the reply box. That lets the free-function call lose the `::` prefix. Renaming the free function is the other option, but it probably has callers elsewhere. The member is private, so the rename only touches the header declaration, the definition and the one call in `eventFilter`. I'll still grep for other uses. Behaviour stays identical, so existing tests of reply-box key handling (Enter with a finale reply, filtered characters, Control combinations passed through) should pass unchanged. The key check is that the build still picks the free function.